Recording which entry or step placed each cell's object, which is kept only for diagnostics, costs too much. Every placement copies a full origin record, strings included, into a map node keyed by cell. I want that bookkeeping made cheap, with every diagnostic message still reading exactly as it does now.

Right now note_placement copies the current cell_origin into origini_celle for each placed cell. placed_by and guard_diagnostic then look a cell up with find. Since one entry or step places many cells, I'd rather keep each origin once, in order, with a default "none" origin at index 0. Each cell then holds only an int32 index, where -1 means nothing was noted. The per-cell store is a vector that note_placement grows to at least c.percorso.size(), so it doesn't resize over and over. Negative cells are ignored. Because the map goes away, guard_diagnostic can no longer call find on it. It should ask through one shared lookup that returns a pointer, or nullptr when the cell is out of range or has -1.

The behaviour has to stay the same. Before, a cell placed under the default origin was still found. Now it points at index 0, which is that same default, so the later branches see identical data. Whatever code currently assigns origine_corrente probably has to switch to pushing a new origin, and that still needs a look. Tests should pin the cell 1 message in two cases: when no placement was noted ("nothing may stand in cell 1") and when a step placed the object ("placed by …").